An export today writes its frames into a folder that is already there without checking what is in it. Frames left by an earlier, longer export stay beside the new ones, so the video built from the folder mixes two runs. A second export started while one is still running writes into the same folder alongside it. An export also accepts a folder that another user owns or that anyone may write to, and it does not check whether a frame name there is a link. The export should start from an empty set of frames and stop at once if another export holds the folder. It should refuse such folders, never store a frame through a link it finds, and leave every other file in the folder alone.

At present makeExportDir calls mkdir on the export folder. On EEXIST it checks with stat that the name is a directory, and accepts it if so. Nothing clears the frames already in the folder and nothing marks it as in use. A stat that follows links also cannot tell whose folder was opened, or whether a link was swapped in after the check. That covers all three problems: leftover frames, two writers at once, and folders others can fill.

The fix is in the export code. makeExportDir resolves the last links of the name through followLastLinks, so a link is followed only where the shared-folder rule allows. It makes or opens the folder with mkdirat and openat using O_NOFOLLOW, and keeps the folder's descriptor. untrustedFolder rejects a folder owned by another user who is not root, and one that others may write to without the sticky bit. Once the folder is open, removeEarlierFrames unlinks every frame_*.png and every .frame_*.part temporary and counts them. It unlinks a link itself and never its target, and it leaves other names alone. A directory under a frame's name gives EISDIR and stays, so the first save reports it. The lock probably comes from flock on the held descriptor, given sys/file.h. Because of that it ends with the process, and a killed export never leaves a stale lock the way a marker file would. A refused second export needs its own error, so FileBusy joins Error and errorName.

The existing test that plants a blocker at frame 1 changes. It used a folder holding "taken"; now a plain empty folder under that name is enough, because cleanup leaves folders in place and the first save still fails there.

The new tests run the real program. A small Child holder owns each started process through a pidfd, so poll can wait on it with a timeout, and its destructor kills and reaps whatever is left. startExportAndAwaitAFrame watches the export folder with inotify for IN_CREATE or IN_MOVED_TO of a frame name, waiting up to 600 polls of 100 ms. That lets a test act part-way through an export without sleeping.

The tests should pin down several things. In the earlier-export test, five frames plus a .part temporary plus a frame-named link to outside.png give "removed 7 earlier frames". Afterwards notes.txt and outside.png are intact and export/ holds only the three new frames plus notes.txt. In the refusal test, the first export is stopped with SIGSTOP while holding the folder. The second export, reaching the folder through a link, must end within 10 s with "another export is writing to export/" and FileBusy. Once continued, the first must still finish 60 whole 1770x980 frames. After a SIGKILLed export, the next run must remove "1 earlier frame" or some plural count, then finish clean.

The shared-folder cases each run in a sticky folder anyone may write to, holding this user's notes.txt, which must keep its contents. A folder owned by another user is refused. A folder that anyone may write to, without the sticky bit, is refused. Another user's link named export gives Permission denied. A frame-named link planted in a sticky export folder is removed, and real frames take its place. Planting as another user needs root, so those cases are skipped otherwise and the test reports GTEST_SKIP with the count. For plantIn to run this user's steps through runAs, runAs must skip setgroups and setresuid when the target is already the effective user.